Invoices exported to KSeF are missing the Adnotacje (annotations) section. Also, when one document cannot be turned into an invoice, the whole export run fails. The export should include annotations and should skip a rejected document with a message, then go on with the rest.

MakeFakturaFromSTELMAR builds the invoice today by calling FillPodmiot3, FillFa, FillFaWiersze and FillPlatnoscAndStopka, in that order. Nothing fills Adnotacje. I add a FillFaAdnotacje step that takes documentName and runs after the line items and before payment and footer. Placing it there probably matches where Adnotacje sits in the Fa element, but I still need to confirm that sequence against the schema. Building the annotations may show that a document cannot be exported, for example because a required marker cannot be set. For that case I use an EDocumentRefused exception.

In ReadDocNotSended2KSEF, the loop creates a faktura, builds it, and then saves and reformats it. I catch EDocumentRefused only around the build call. There I show e.Message() and continue, so nothing is saved for that key and the other documents still export. Any other exception still propagates as before. EDocumentRefused has to be declared somewhere shared. Tests should check that a refused document writes no file while later keys still export, and that a valid document's output contains Adnotacje.